In the quick-commands panel, a long state message such as an error that contains a deep file path gets clipped instead of wrapping inside the fixed panel width, so users cannot read the whole error. The state text should wrap within the panel and stay plain and selectable. The terminal toolbar's one-line state text should get the same treatment, eliding instead of spilling.

Today the panel's state card uses a plain QLabel with word wrap, centered alignment, plain text format and mouse selection. Its colour is set through setLabelColor. QLabel's word wrap only breaks at word boundaries. An error such as a "No such file" message carrying a long path has stretches without break points inside the path, so it pushes past the panel width and is clipped. The toolbar has the same kind of label and the same overflow risk on its single row. Rather than adding more QLabel flags in both places, I'll move both onto a shared CommandViews::PlainTextLabel: wrap mode for the panel and elide mode for the toolbar. Its colour goes through setColor and its font through setTextFont. I should check that the centered look and text selection still hold in the new label.

In the header, m_stateText changes type and gets a forward declaration. I also expose stateLabel() so a test can reach it. The test should feed a missing file with a very deep path and assert two things. Each line in shownLines() must measure, at textFont(13), no wider than the label. The panel must stay within panelWidth.